The schema factory, CreateSchemaTables, returns an empty list today, so nothing is set up when a database is created or checked: no tables for families, queens, hives, inspections, the journal, evacuations, user fields and the type lists. Every schema table should be part of that list so that a new database has them all and code that walks the schema reaches each one.

Right now CreateSchemaTables builds an empty vector of std::unique_ptr<CTable> and returns it. Whatever walks that list, probably something calling CreateTable on each entry, has nothing to do. The table classes exist, or are being written, each deriving from CTable; CJournalTable, for one, derives from CTable and CFillContent and has its own content record. So the fix is to include each table's header and push a std::make_unique of each class into the vector. A plain list in one factory keeps the set of tables in one place, and that seems better than having each table register itself somewhere.

Order may matter. I put the value and lookup tables first (CFieldValuesTable, CPointsTable, CQueenBeeTable), then CFamiliesTable and the tables that refer to a family, and the type tables last. Whether creation order really matters depends on whether the schema has foreign keys, and I still need to check that. A test should assert that the factory returns eleven non-null tables with distinct names, and that creating them all on an empty database succeeds.